A test script that loops around pcall can outlive --max-seconds, a signal or a failed output. Once a stop is requested, the limit error is raised from the instruction hook, but the hook does not fire at every instruction. If every firing lands inside the protected call, pcall swallows the error each time and the loop runs on. The run should end promptly once a stop is requested, whatever the script does between pcalls. Several long lines across the headless code should also be rewrapped to a narrower width.

LimitHook runs as a Lua debug hook. When Runner(L).StopRequested() is true it calls Runner(L).CheckLimits(), catches the resulting ScriptError and raises it into Lua. The comment above it already says that once the stop is set, the error is raised at every hook, so a script's pcall cannot hold it. That holds only if some hook call lands outside a pcall. The hook is installed elsewhere with an instruction count, and between two firings many instructions pass.

A loop like `while true do pcall(f) end` spends only a few instructions of its own between two pcalls, and most of its time inside f. With a coarse count the firings can keep landing inside the protected call. Each raise is caught, the loop goes round again, and the run never ends. Since the loop is regular, this can repeat on every pass rather than happen by chance.

My fix: the first time LimitHook sees a stop request, it re-arms itself with lua_sethook(L, LimitHook, LUA_MASKCOUNT, 1), so from then on it fires at every instruction. The few instructions the loop runs outside pcall then each get a hook call, and the error raised in one of them is not caught, so it unwinds to the top. Setting the hook from inside the hook is allowed in Lua. The cost only applies after a stop is already under way, so normal runs keep the coarse count. Lowering the count for the whole run would also work, but it would slow every script. Checking in Guarded would not help a script that never calls the API, and the comment says that case must be covered too. I place a declaration of LimitHook ahead of its definition; it changes nothing at run time.

Some edge cases still need a look. Hooks in Lua belong to each thread, so a script that runs its loop in a coroutine may keep the old count there. I need to check how the hook is installed for new threads. Also, re-arming on every call once stopped is redundant but harmless, since the count is already 1. The try/catch around CheckLimits stays as it is, so whatever error it produces is still the one raised. With the hook firing at every instruction, the error may be raised inside an error handler or a __close or __gc metamethod. Lua's handling there is its own, but the next instruction outside still raises again.

The rest is layout. Several lines in this file are rewrapped to a narrower column: the ScriptError built in ReadError and the throws in InstrumentNumber and Pattern, and the aligned method tables in OpenInstrumentType and OpenCorvane are realigned. The same rewrapping goes through the runner, the option parsing with its usage text, and the instrument code. None of it changes behaviour, but I split the string literals with care so the text stays the same.

A test should run a test script that loops forever around pcall with an empty function, under a short --max-seconds. It should assert that the run ends, with the exit code the time limit gives, instead of hanging. A second case should do the same with a function that is itself a busy loop inside the pcall. Where the harness can send a signal, the same loop should end on an interrupt. A plain script with no pcall should keep ending as it did.